The sync-cost benchmark prints a ratio of a save's sync cost to the floor's sync cost. When the temporary folder sits in memory, for example on tmpfs, syncs cost nothing, so the floor is near zero and the printed ratio is meaningless or wild. The benchmark should instead report clearly that it cannot measure there.

Right now the benchmark takes `cost` as the median durable wall time minus the median unsynced wall time, and `floorCost` the same way for the floor runs. It then prints `cost / floorCost` as "x the floor" against a goal of at most 1.25x. On a folder backed by memory both differences are noise around zero. Dividing by that gives a huge, negative or infinite ratio that looks like a real result. I want to check `floorCost` before printing. If it is under 0.005 s, I call `state.SkipWithError` with a message that asks whether the temporary folder is on a disk, and return.

Skipping with an error is better than clamping the divisor or printing anyway, because any ratio built on a floor of zero misleads. A negative floor also falls under the same threshold. A test, or a manual run on tmpfs, should show the benchmark skipped with that message and no ratio line. On a real disk the output should be unchanged.